The version shown in the program disagrees with itself: the login screen says "Ver 1.7", the About box says "Ver 1.6", and the main window title says "V1.6". Every place that shows a version should show the real release number, so users and support see one consistent value.

Today the login window's title box builds its version label from the fixed text "Ver 1.7". The About box has "Ver 1.6" and the main window title has "血常规 V1.6". The command line prints its version from the CBCDESK_VERSION macro. So the numbers drift whenever someone forgets a literal. I want one source: an applicationVersion() accessor in common/version.h that every caller uses. Each string then becomes a prefix plus the call, here "Ver " plus applicationVersion() for the login label.

Patching the literals to the current number would just repeat the problem at the next release. I am keeping the label's geometry and font unchanged; a longer version string such as "1.7.0" should still fit the 200-pixel-wide rectangle, but I'll check it on screen. The same edit goes into the About box, the main window title and the --version output, and setApplicationVersion takes the same value. A test should check that the login label's text equals "Ver " followed by applicationVersion(), and that the About box and window title show the same number.